The DocumentCopy test "WritesAsTheOriginalDoes" checks that a copied document writes the same RTF as its original. None of its sample documents has list paragraphs, so copying a document that holds lists is never checked. It needs a sample with a bulleted list and a centred numbered list, because a copy's list is a different object from the original's.

The test fills a vector of named QTextDocuments: plain text, formatted blocks, accented text and emoji, and so on. It asserts there are more than 10 of them, then writes each one and its copy with shared RtfDefaults (Verdana, 14, dark blue) and compares the output. Lists are missing from all of them. A QTextList belongs to its document, so a copy cannot reuse it. If the copy drops the list format, or builds it in a different way, the written RTF could differ and nothing would catch it. I am adding a "list" document. It has a plain "before" paragraph, a disc list of two items ("first", "second"), then an empty centred block, and after it a new centred block, made by the insertion of a decimal list, holding "numbered".

The plain paragraph before the list means the list does not start at the document's first block. Using two lists tests two list styles, and centring the last item checks that block alignment survives next to the list format. The test needs QTextListFormat, so I am adding its include. The assertion that there are more than 10 documents still holds. The test should pin down that the copy writes exactly the original's output for these list paragraphs. If it fails, the copy code probably needs to build its own lists.